On SQLite, a replace run changes a key but its declared foreign keys never cascade, because the connection does not enforce them. Columns are also searched or skipped by the driver's reading of the first value instead of their declared type. Both should follow the schema, and undo should restore cascaded rows.

EngineSql gathers per-engine differences as virtual hooks with neutral defaults; beginTransaction(), for example, returns an empty string where it is not needed. Nothing there covers SQLite's two quirks. First, foreign keys are enforced only when the connection asks for it, so ON UPDATE cascades declared in the schema silently do nothing. Second, column affinity is loose, so the driver's type code and size for the first value do not reliably say whether a column holds text. I add searchedByDeclaredType() taking the third field of columnFactsQuery(). It returns an optional, so that nullopt leaves the driver-based decision unchanged on every other engine. I also add declaresForeignKeysQuery() and enforceForeignKeys(), both empty by default, following the beginTransaction() convention.

The connection code still needs a look. It should send the enforce statement when the query returns a row, and also when the query fails. Once cascades happen, undo has to walk run.tables in reverse order, so that rows cascaded into later tables are restored before earlier ones, and then report the results in the run's order. Tests should cover three cases. A SQLite parent/child table pair with ON UPDATE CASCADE should have both tables changed and then fully restored by undo. A column declared as text whose first value looks numeric should still be searched. An engine that uses the defaults should behave as it does now.